The screenshot of the personnel selection dialog, saved when YEMEKHANE_SCREENSHOT_DIR is set, sometimes shows the labels before they are laid out properly. It should show the dialog as a user sees it, so the documentation images are correct.

In the personnel selection test, I select a row in form.personellist. If YEMEKHANE_SCREENSHOT_DIR is set, I then grab the form straight away and save it as personelsecim.png. The grab happens right after the dialog is shown, and the labels' layout is probably finished only by events still waiting in the queue. So the image can catch labels in a half-done state. The fix is a call to QCoreApplication::processEvents() before the grab, so the pending layout work runs first. I keep the call inside the screenshot branch, so normal test runs don't change.

In the bulk-operation form, I'm also dropping the fixed minimum width on the tab widget and turning off scroll buttons, so every tab caption fits. The test's checks don't change. It should still accept the dialog and compare secimlistesi to ("2","3"), and the image should be saved.